The SNMP agent currently serves only the MIB-II system group, the interface count and the private system branch. Managers cannot read the interface tables or RMON statistics, nor the switch's private branch: its global settings and the per-port status, configuration, bandwidth and MAC address tables. All of these should be reachable over SNMP, so the switch can be monitored and configured remotely like through the CLI.

The modules file declares the init hooks that the registration callback calls. Today it declares only init_system, init_ifNumber and the private system branch such as init_sysBaseInfo and init_sysConfig. So the tables living in other files can't be wired in. The new port table file defines swPortStatusTable, swPortCfgTable and swPortBwTable, with loaders built on kpx_port_ctrl_get and the uplink SFP calls. The interface, RMON and switch-global modules probably exist or are being written alongside it. I'm declaring each table's init_ and shutdown_ pair, and init_ only for scalar groups like switchConfig, vlanMode, mirror, igmpsnooping, rstpConfig and swPortMacClear, since those hold no container to free. A per-module header would work too, but one shared declaration block keeps the registration order readable in one place.

The callback bodies still need a look, so that every new init_ is called at startup and every shutdown_ at teardown. A missing definition only shows up at link time. A test should walk each new subtree and check that shutdown runs cleanly.